The audio layer's failure reporting differs from what the game is expected to do. A sound file that is missing or won't decode is logged only on its first load. Every later load of that name fails silently, so a file that has since been fixed is never retried. The log lines also use our own wording, not the messages the game is known to print. Music failures are logged too, but the game says nothing about them. Every failed sound load should be retried and reported each time, using the expected message text. Missing music should produce no log line.

Today SoundEffect::load keeps a set of failed names. Once a name fails it returns nullopt at once, without touching the disk or logging again. When it first fails, it logs "audio: cannot open the sound …" for an unreadable file with the device closed, or "audio: cannot load the sound … (mixer error)" from loadChunk for any file Mix_LoadWAV can't load with the device open. playMusic logs for a missing file whether or not the device is open, and also when Mix_LoadMUS or Mix_PlayMusic fails. So the test that loads nothere.wav twice gets only one line, and the music tests expect one line per missing file. That remembered failure is the cause of both problems. It hides later attempts and stops a fixed file from ever loading.

I'll remove the failed-name set and check each load in turn. If the file is not readable, log "NSURL is nil for path: <path>" and give up. If the device is open and Mix_LoadWAV fails, log "Error -1 loading sound at path: <path>". That code is a fixed value, not anything from SDL, so the text stays the same whatever the mixer says. Successful loads stay cached by name as before, so only failures repeat. With the device closed, a readable file is still accepted without decoding. playMusic loses all its log calls and just returns whether loading and playing worked. The device-closed path returns isReadableFile.

The sound test should load the missing and broken files twice each, in that order, and expect exactly four messages: missing, broken, missing, broken, with full paths built from folder_. It should also check that no sound is playing. The music test should expect zero log lines for a missing mp3. The disabled-audio test should expect a single line, for the missing sound only. The set include can go once the set itself is gone.